The simulator's signal, phases and noise depend on how many acquisitions earlier clients made, so a session is not reproducible for a given seed. Every new session should see the same signal whatever clients came before. Tests need a way to confirm this, and to watch the server's memory across many connect/disconnect cycles.

Today the test helper ServerProcess exposes only the port, the address and whether the child is still running. Tests have no handle on the process itself. The root cause of the reproducibility problem is elsewhere: StartSession clears the partial line, replies and pending bytes but leaves the instrument's acquisition count alone. That is being fixed by restarting the device clock per session. A test that reconnects repeatedly is the natural check, and it should also show that those sessions don't leak. So the helper needs to report the pid and the server's current resident memory.

I'll read VmRSS from /proc/<pid>/status instead of using getrusage. As far as I know, ru_maxrss only gives a peak, and for children only after they are reaped, so it can't show growth while the server runs. The "VmRSS: %ld kB" format fails on every other line, so the loop stops at the right one. If the file can't be opened (not Linux, or the process has exited), it returns 0, and the test should treat 0 as "unknown" rather than "small".

Tests should pin two things. Two sessions with the same seed, with an unrelated client in between, should give identical readings. Resident memory after many short sessions should stay near its level after the first few.